The program has no main control panel. After start-up the user sees only the frame and the image windows, with no way to pick a colour, a brush kind, a click mode or the mask switches, and F1 does nothing. The panel should appear once at start and stay until the program ends. It must show the settings read from the profile and data files and keep up whenever they change: a palette reset, a new data folder, an eyedropper pick or a right-button brush switch during a stroke. Changing the click mode or the mask should show at once in the image windows.

Today `init_instance` shows the frame maximized, reads the profile, picks the folders, resets the palette, reads the settings, loads the data files and seeds `state_.random` from the system clock. Nothing shows the brush state to the user. The `ImageWindowHost` interface reports pixel changes, activation and closing, but not brush changes. So if the stroke pipeline changes the colour, the brush kind or the tip, nothing outside the window hears about it.

The panel class `CToolDlg1` now exists in its own header. Its constructor sets up the random bytes, the custom brushes, the normal brush and BRUSH mode. It exposes `refresh_from_state`, `update_colour_display`, `follow_brush_selection` and `show_help`, and it has signals for click mode and mask changes. The app has to create it, keep a pointer to it and call it at the right moments. I'll give it the frame as parent, so the frame owns it, and keep a plain `tool_panel_` pointer. A `create_panels` step that returns early if the panel already exists keeps it a one-time thing. I'll call that step right after `showMaximized`, so the frame's geometry is known when I place the panel near its right edge. Because the constructor seeds the random bytes, the clock-based `state_.random.fill` in `init_instance` must go, or the seeding happens twice. I should check that the constructor really seeds from something time-based and not from a fixed value.

The ordering matters. The panel is built before `read_settings` and `load_data_files`, so its constructor defaults are overwritten by the profile afterwards. That means `refresh_from_state` must run once after the data files load. It also has to run after `reset_palette_command` and after `ask_image_size` switches the data path and reloads the data files. In `ask_image_size` I'll guard with a null check. The start dialog and the command line run after `create_panels`, so the guard is only defensive. Other places that rewrite the state wholesale, such as loading a layer list, probably need the same refresh and still need a look.

For the stroke side, `ImageWindow::apply_stroke_output` can call a new `brush_changed(const StrokeOutput&)` on the host whenever `colour_changed`, `brush_selection_changed` or `tip_preview_changed` is set. The app turns each flag into the matching panel call, and rebuilds the brush tips for a tip change. Doing this through the existing host interface, rather than giving windows a pointer to the panel, keeps windows unaware of the panel. The right-button restore needs the custom brushes' kinds, which is why `custom_brushes` moves into `AppState` and the stroke context carries the kinds.

The panel's signals need wiring. On a click mode change, every image window must call `update_cursor`, so that method becomes public. On a mask change, only the active window redraws fully. Several loops already walk the MDI sub-window list and cast each widget to `ImageWindow`. I'm adding another, so I'll factor them into one `image_windows` helper and reuse it in `window_of_layer` and `set_compositing`. F1 should open help from any window, including the floating panel. An application-wide shortcut on an action added to the frame handles that.

Tests should pin down the following. After start-up, the panel shows the profile's colour and brush, not its own defaults. A palette reset and a data folder change both show up in the panel. An eyedropper stroke updates the colour boxes. A right-button kind switch moves the panel's selection. Switching click mode changes the cursor in every open window. Toggling the mask redraws the active window. F1 opens help whichever window has focus.